When a Claude-style session starts again after being resumed or cleared, its shell may have moved into a subfolder of the project or out of it entirely. Today the session-start event names its project, and reports its folder, from wherever that shell happens to be, so the session can show up as "sub" or "tmp" instead of the project it belongs to. When the agent has named its project folder as an absolute path, that folder should decide both the project name and the reported folder. Otherwise the working directory should decide them, as it does now.

Right now the session-start decoding takes the folder from the hook's `cwd` string. When that is missing or not a string, it falls back to the context's `cwd`. The project name is the last path component, and it becomes "session" when neither folder exists. The folder itself is reported as `cwd` on the SessionStarted event. This works for a fresh session, but the agent's shell can wander. A resumed session whose shell sits in `/Users/a/proj/sub` or `/tmp` is then attributed to the wrong project, although the agent itself knows its project root.

`HookContext` is gaining `agentProjectRoot`, the folder the agent named to the hook tool, and a `projectRoot(workingFolder)` helper. The helper picks the agent's folder, else the working folder, taking the first of them that is an absolute path. I'd rather route session start through that one helper than add a special case in the decoder. It is meant to be the same notion of project that decides which policy file judges a call, so the two should not drift. A relative agent root must be ignored, not trusted. The decoder still has to handle the case where neither folder is absolute. The existing rows and a new `rel/dir` row expect the working folder to stay in use there, with project "dir" and cwd "rel/dir". So I probably need to fall back to the raw working folder when `projectRoot` returns nothing.

The test's table gains an optional `agentProjectRoot` column, and I rename it to say the agent's folder wins. It should pin several cases. An absolute agent root overrides a subfolder cwd and reports `/Users/a/proj` as the folder. It also overrides an unrelated `/tmp`. A relative agent root such as `relative/proj` is skipped in favour of the hook cwd. A relative hook cwd with no agent root still gives its own last component. The old rows stay unchanged, so the earlier fallbacks are still covered.